When the tool starts an outside program, such as a device updater, and waits for it, the only thing it learns is whether the program ended within the time limit or was left running. It cannot tell a clean exit from a failure code or a crash by signal, so a failed update looks the same as a good one. The user also has no way to stop waiting early. The wait should report how the program ended: its exit status, or the signal that killed it, named readably. A cancelled wait should leave the program running, and it should still be collected later.

Right now `ProgramLauncher` exposes `hasEnded(int)`, which answers only yes or no. `waitForProgram(launcher, pid, limit, pause)` polls it, pausing between polls, and returns a bare `ProgramWaitOutcome`. That outcome is `Ended` if the program finished, or `LeftRunning` once the limit passes. In the second case it calls `abandon(pid)` so the reaper can collect the process later. The tests check this: a short script ends and leaves no zombie, a long one is left running and then reaped, and the fake `CountingLauncher` shows the 10ms poll steps and the hand-over at a 0ms limit.

The missing piece is the exit status. The real `hasEnded` probably collects the child with a waitpid-style call and then throws the status away. I can't get the status back afterwards with a second call, because once the child is reaped its status is gone. So the call that finds the end has to return how it ended. I'll replace `hasEnded` with `ended(int)`, returning `std::optional<ProgramExit>`. Empty means it is still running. Otherwise it carries a `How` (`Exited` or `Signalled`) and a `value`, which is the exit code or the signal number. `waitForProgram` will then return a small result holding the outcome and the exit, not just the enum. Callers that only care about the outcome read `.outcome`, so most existing tests change only slightly.

For cancelling, the loop already polls, so the simplest hook is an optional predicate it checks on each step. When the predicate says stop, the program should be treated exactly like one that hit the limit. It is abandoned to the reaper and not killed, and the new `Cancelled` outcome is returned. Killing it would be worse: an updater stopped halfway could leave a device in a bad state, and the existing left-running path already makes sure it won't become a zombie. A new outcome keeps "the user gave up" apart from "it took too long", because the UI words these two cases differently.

Edge cases worth covering: a zero exit and a non-zero exit (3), and deaths by `SIGKILL` and `SIGTERM`, which the script can cause by killing its own shell with `$$`. In each case the child must still be fully collected, so `processState` should report 0 and not 'Z'. In the cancel test the predicate fires on the third poll. The limit is 150s, so the only thing that can end the wait is the cancel. After that the process must still be alive, `abandonedStillRunning()` must be true, and once the release file appears the reaper must empty within 20s with no zombie left behind. Messages need a readable signal name, so I'll add `signalName` and check that `SIGKILL` maps to "SIGKILL".

Several other things have to follow. `CountingLauncher` must implement `ended`, returning an `Exited` 0 once its poll count passes `endsAfter_`. `Start_Program` in the starter interface changes to return a run record. That record holds the not-started error and the wait result, so the recording and minimal fake starters in the boot tests change with it. The window's wait dialog needs a working Cancel button that feeds the predicate. The update flow should report a non-zero exit or a signal as a failure. I still need to check every other caller of `hasEnded` and `waitForProgram` across the project.

The tests should pin down the outcome field in every existing scenario, the exact `how` and `value` pairs, that no zombie is left behind after any kind of ending, and that a cancel gives `Cancelled` while the program runs on and is later reaped.